The TCP transport has a helper, reserve_socket_records, that opens and closes a batch of throwaway sockets, sized from the process's descriptor soft limit and the count of entries in /proc/self/fd. Its test lowers the process-wide RLIMIT_NOFILE while it runs. Nothing should need this pre-opening any more, and a test that changes a process-wide limit is fragile. The helper and its test should go, leaving the TCP code and tests smaller and free of Linux-specific descriptor counting, with every other TCP behaviour as it is.

Today reserve_socket_records reads RLIMIT_NOFILE. It counts the open descriptors by walking /proc/self/fd. It returns 0 if either step fails, if the soft limit is RLIM_INFINITY, or if the limit leaves no room beyond the open descriptors plus `spare`. Otherwise it opens up to min(n, allowed − open − spare) IPv4 sockets on the given executor, stops at the first error, and returns how many it opened. All of them close when the local vector goes away. Its test warms up the reactor with one socket. Then, for each case, it sets the soft limit to the current count plus a spare of 16 plus some room. It checks the number opened and checks that the descriptor count returns to where it started.

I am removing the function rather than reworking it. It relies on Linux's /proc and only manages asio's per-socket state indirectly. The test has to lower a limit that applies to the whole test process, so anything else opening descriptors at that moment could fail or skew the count. A portable way of counting descriptors would keep that process-wide limit change in the test, so I would rather drop the reservation entirely. Before deleting it, I still need to check who calls reserve_socket_records: probably the daemon or listener start-up. Those call sites, and the declaration in the header, have to go at the same time, or the build breaks.

Along with the function I drop the <sys/resource.h> and <filesystem> includes from the source and from the test. First I need to confirm that nothing else in either file uses std::filesystem or rlimit. The loopback_of helper and the remaining Tcp tests stay as they are. No new test is needed. What matters is that the build is clean and the remaining TCP tests, such as the one for listening on all IPv4 addresses, still pass.